CaptionDocument is meant to hold only the user's choices and the lists it is handed; its owner (CaptionArrivals) decides when an arrival is taken. Today the document also remembers what is waiting for the original: a words-per-segment pick made before the stored list is in hand, a translation whose hidden captions should be laid again once the original comes, and a generation counter for lay-overs built elsewhere. That bookkeeping belongs with the owner, so that all arrival timing lives in one place. The default words per segment is also defined twice and should have a single home.

Right now CaptionDocument carries three pieces of arrival state. m_pickAwaitsOriginal is set by pickWordsPerSegment when the original has no segments yet, and it is consumed in takeStoredOriginal to force a regroup. m_translationAwaitsOriginal is set in takeTranslation when the original has no segments but has hidden indices, cleared when the user toggles a hidden translation caption, and consumed in takeStoredOriginal and takeLaidOriginal by calling hideTranslationByOriginal. m_originalGeneration is bumped through originalChanged so that a lay-over computed on another thread is taken only if the original has not moved since. The class comment already says the owner decides when an arrival is taken, yet the document is still answering "what was waiting for it". This split means the timing rules live in two classes, and a reader of CaptionArrivals cannot see the whole picture.

I want the document to become plain again. pickWordsPerSegment regroups whichever lists are in hand and calls changed(). toggleHidden just toggles the shown list's hidden set. edit, takeLaidOriginal and the pick all call changed() instead of originalChanged(). originalGeneration() and its counter go away. takeStoredOriginal gains an explicit pickedMeanwhile argument: the owner knows whether a pick happened while the list was on its way and passes that in, and the regroup condition becomes pickedMeanwhile or a stored count differing from the current one, still only when the list is non-empty.

I am not pushing the waiting logic into the document through better-named flags, because the point is ownership, not naming. The arrivals object already tracks the stored list's state (InHand, Decoding) and the waiting answer, so it is the natural place to remember a pending pick, a translation awaiting the original, and whether a lay-over is still current. That part of CaptionArrivals still needs a look: it has to set and clear those facts at the same moments the document used to. Those moments are a pick while no original is held, a translation taken before the original, the user toggling translation hidden captions (which ends the wait), and the original arriving by store or by lay-over. It also has to re-lay the translation's hidden captions from the original, probably through hideTranslationByOriginal or an equivalent.

The edge case the header spells out matters: a pick made while the stored list is in flight regroups every caption even if it picks the same count the list was stored with, so pickedMeanwhile must force the regroup regardless of the counts matching. An empty stored list never regroups. Hidden indices that name no stored caption are still dropped, as before.

Separately, the fallback of three words per segment sits on CaptionDocument as kDefaultWordsPerSegment and is repeated as an inline ternary in CaptionLayOver and through effectiveWordsPerSegment here. I move it into CaptionSegmentation as wordsPerSegmentOrDefault and use it in regrouped, grouped, the translation log line and the lay-over, so a non-positive count falls back to the same default everywhere. The header then includes the segmentation utility and drops the constant.

Tests should pin down the timing that moved: a pick made while the stored list decodes regroups it once it lands, even to the same count; a translation taken before the original gets the original's hidden captions laid over it when the original arrives, unless the user toggled translation captions in between; and a lay-over that finishes after the original has changed is not taken. Holding the answer pool once a status answer has come lets a test make a pick or edit before the answer is handed to the pool to be laid.